Taking an entry out of the song list model leaves the entry's group index alone; that index only forgets the entry when the entry is deleted. An unregistered entry can still be found by data key. Unregistering should clear both indexes together, from one computed key.

Right now CSongListModel::UnregisterEntry computes SongIndexKey from the entry's data key and erases it from m_dataKeyIndex. CSongGroup::DeleteItem then computes the same key again to erase the entry from the group's m_index. Registering is already symmetric: the model makes the key once and hands it to CSongGroup::Register. Unregistering should work the same way. I'll give the group an Unregister that takes the caller's key and erases only if the stored pointer is still this entry. UnregisterEntry will build the key once and pass it to both indexes. DeleteItem will then only remove the entry from the vector.

That moves a duty onto callers. Every path that deletes an entry must unregister it first, and I'll say so in the header comment. I still need to check DeleteItem's callers, and whether DeleteAll clears m_index on its own. A test should unregister an entry without deleting it and confirm FindByDataKey no longer returns it. It should also confirm that unregistering a stale entry does not drop a newer entry indexed under the same key.